Event handlers wired to Qt signals each need hand-written wrapping to run under the general error handler, and handlers that answer yes or no cannot run under it at all. Every handler, including those taking signal arguments or returning an answer, should be covered.

Today the header offers only reportFailure, failureText and guarded, which takes a function returning nothing. Every connection therefore needs its own lambda that calls guarded around the real handler. A handler that returns a bool has no guarded form, so its failures escape the handler. I want a guardedAnswer that returns the handler's answer and returns false when the handler fails. I also want a guard helper that turns a handler into a slot. The catch is Qt's functor connect: it finds out how many of the signal's arguments a slot takes by trying from all of them downwards. A plain variadic generic lambda would claim to accept everything, and then fail to compile when it forwards too many. Constraining it with is_invocable on the handler lets Qt settle on the right count.

I also drop failureText from this header, along with its QString and string_view includes. The text conversion probably belongs in QtText, which already provides ansiToQt. Callers of failureText still need a look and must be moved over. A test should connect a zero-argument handler to a signal that carries arguments. It should check that a throwing guarded slot reports the failure and does not propagate it, and that guardedAnswer passes true through but turns a failure into false.